When the protocol library stops the runs on its own thread and then tells the site panel "STOP", the panel stops every run a second time. By the time the queued message reaches the UI thread, the handler may have started a new run, and that run gets cut. In this case the panel should only show the stop. A STOP from anyone else should still stop the runs.

Today the panel's message handler passes only wParam, the command text, to OnProtocolCommand. lParam is ignored. So a bare "STOP" always goes to StopAll(), and then ShowStopOnSite is called for each site. The sender already stopped the runs before asking, and the message waits in the UI thread's queue. The repeated StopAll() therefore hits whatever run started in between. The text alone cannot tell a sender-raised stop from a request to stop. Adding a marker to the string would change the command text that other handlers parse, and lParam is free. So I pass lParam through and compare it with kStopRaisedBySender. A matching stop only counts the request in m_nStopRequests and shows STOP on every site. A stop naming one site is left as it is.

The header gets a defaulted bool parameter so other callers are unaffected. ServerLine needs a way to set the stop flag and then send with that lParam. The station's test panel should record whether the flag was set before it was asked. A test should send STOP both ways. It checks that RunStopCount rises by 0 or 1 and that every site's label and result read STOP.